Path building is done by hand in several places, and each place does it its own way. Some always insert a separator. Some add one only when the directory lacks a trailing one. Some hard-code "/" where others use pathSeparator. Some special-case the root directory. I want a single consistent way of joining directory and name across the launcher and agent, so that paths are built the same everywhere.

Today findLocalAgentArchive adds pathSeparator only when extractionDirectory is empty or does not already end in one, then appends agentArchiveName. findVariantArchive always glues parent, a separator and d_name together. Elsewhere, makeTemporaryDirectory uses a literal "/". The trusted-path walker keeps a private join that avoids doubling at "/". These are two different behaviours, "always insert a separator" and "insert one unless it is already there", scattered under different spellings.

I'll put both behaviours in one shared header, as joinAlways and joinOnce, so each call site keeps the behaviour it has today rather than being forced into one rule. The private join in the trusted-path walker goes away in favour of joinOnce. That one needs a look: its old form only avoided doubling at "/" itself, so I have to confirm that joinOnce gives the same result there. The variant fallback here takes the substring before the last "/" or "\\" as the directory. I'll give that a name too, directoryPart.

Tests should pin down several cases. joinOnce on an empty directory, on one with a trailing separator, and on "/". joinAlways on a plain directory. directoryPart on paths that use either separator kind.